The consultation statistics listing dialog, TRendStatlistaDlg, builds its form from the Designer-generated UI and then copies every widget pointer by hand into matching member fields. Each widget added to or renamed in the form therefore has to be mirrored in a second place, and the two can drift apart. Other dialogs are being moved away from this copying, and this one should follow. The dialog should hold onto its generated form and reach its widgets through it. Its behaviour must not change: the grid setup, the accelerators, printing, closing, and what it shows when opened.

Right now the constructor creates a stack-local Ui::TRendStatlistaDlg, calls setupUi on it, and passes it to TakeWidgets. TakeWidgets copies StatGrid, OsszPrintBtn and KilepBtn into members. After that, FormShow and OsszPrintBtnClick only use those copied members. The widgets are owned by the dialog through Qt parenting, so the pointers stay valid after the local ui object is gone. The real problem is duplication. The form already names these widgets, and the class re-declares them and hand-copies them, so a new widget in the .ui file means editing the header, TakeWidgets and the call sites.

The sibling dialogs (TSzuresDlg, TOltandokDlg, TOltasosszDlg) are all switching to the same pattern, so I'll match it. I'll add a std::unique_ptr<Ui::TRendStatlistaDlg> ui_, built with std::make_unique in the member-initializer list after listing_, then call ui_->setupUi(this). Every widget access becomes ui_->StatGrid, ui_->OsszPrintBtn and ui_->KilepBtn. I considered two alternatives. Inheriting from the Ui class would leak the generated names into the public class shape. Keeping a plain Ui member by value would force the header to include the generated ui_ header. The unique_ptr lets the header forward-declare Ui::TRendStatlistaDlg, but only if the destructor is defined in this .cpp where the type is complete. There is already an out-of-line TRendStatlistaDlg::~TRendStatlistaDlg here, so that condition holds. I still need to check the header: drop the three widget members and the TakeWidgets declaration, add the forward declaration and ui_, and include <memory> if it isn't already pulled in.

Ordering matters a little. listing_ is initialized before ui_, and ui_ must be declared after listing_ in the header so the initializer order matches and I avoid a reorder warning. setupUi has to run before any ui_-> access, which it does since it is the first statement of the constructor body. OsszPrintBtnClick keeps the same shape: it disables the grid and the print button, prints listing_, then re-enables them. FormShow still fills the grid from its local listing, selects row 0 only when rows exist, sets the caption, scales the form to the screen and focuses the grid. Nothing else should refer to TakeWidgets or to the old members, though it is worth a grep, because ShowRendStatlistaDlg or other code might touch the members directly.

Behaviour should be identical, so the checks are mostly a build plus a smoke run. Opening the dialog with a non-empty listing should select the first row and focus the grid. An empty listing should leave the grid without a current row. The print button should be disabled during printing and enabled again afterwards. The close button should still reject the dialog. The accelerators should still be assigned to both buttons.